The raw cell edit (Ctrl+F10) in the account-book screens does not know which grid, and so which cell, it is meant to edit. It should receive the grid it was called from. Also, the book grid's frame runs the full screen width, from column 0 to column 79. It should be inset by one column on each side, with the grid and its deleted-row marker moved inward to match.

At present BookScreen::raw_edit() checks the RawCellEdit right and calls passengerlist::P_AENDX(st). Nothing ties it to the browse that triggered it. The Ctrl+F10 handlers in SimpleBook (both the main grid and the small code picker) and in AccountBook already hold a Browse, yet they cannot pass it on. I will add a ui::Browse& parameter to raw_edit in the header and the definition, and update all three callers to pass their grid. P_AENDX does not take the grid yet, so for now I will explicitly discard it with a (void) cast and a comment that it is the cell the raw editor works on. That keeps the warnings quiet without changing behaviour.

In browse(), the box is drawn from column 0 to 79, which reaches the screen's outer edges. I will move it to columns 1 through 78. The grid must stay inside the frame, so its columns shift from 2..78 to 3..77, and deleted_marker_col moves from 1 to 2 so the marker stays just inside the border. The key line is still cleared and written from column 1, so the tests that read the key text at row 23, column 1 should still match.